The test sources do not follow the project's code formatting. Line breaks, continuation indents, one-line function bodies and the spacing before trailing comments vary from file to file and sometimes within one file. Running the formatter over them today produces a large diff, which buries real edits in unrelated whitespace noise and makes it hard to check the tree for formatting. The tests should be laid out exactly as the formatter wants them, so that a formatter run on the current sources changes nothing. No test's meaning, data or behaviour may change.

Right now this test file, and probably the other test sources, were wrapped by hand. `bytes` is a one-line function body. The `mysql_real_connect` arguments in `libraryLengths` are broken at a point the formatter would not choose, and the `mysql_store_result` continuation is aligned one column off from where the formatter puts it. Several `QTest::newRow` chains in the data function are broken at points the formatter would not choose. The `QVERIFY_THROWS_EXCEPTION` call holding the `UPDATE admit SET note='😀'` statement runs past the line limit at its current indent. None of this is wrong as C++, but it means the formatter cannot serve as a check. Each run produces changes, and real edits end up mixed with whitespace churn.

The cause is plain: these files were never run through the formatter, or were run under different settings. The fix is to run the formatter itself over the files rather than hand-edit them toward some imagined style. The formatter's output is the only layout that stays stable on the next run. Some of its choices look worse than the hand layout. One example is the "rows apart" row, where the string literal gets pushed onto its own continuation and the second `<<` hangs under it. I accept those choices anyway, because adjusting them by hand would bring the churn straight back. If a particular spot read really badly, the only honest alternatives would be formatter-off markers or a config change. Neither is worth it for a few awkward data rows.

The same treatment belongs on the sibling test files. Those contain trailing comments with two spaces before `//` that the formatter collapses to one. They have constructor initialiser lists that fit on the declaration line, long lambda-holding `newRow` chains, and designated-initialiser calls to `enter` that it splits one field per line. Doing all the test sources at once makes the formatting churn land a single time instead of piecemeal.

The main risk is that a reflow touches something with meaning. String literals must come through byte for byte. That covers the Korean and emoji text, the escaped quotes and backslashes in the hostile-text and statement-composition rows, and the `%s`/`%d` markers. The zero-bytes row matters most. `bytes("\0", 1)`, `bytes("a\0b", 3)` and `bytes("\0\0", 2)` rely on explicit sizes because of the embedded NULs, and the formatter only moves those calls to a new line. I also check that no adjacent string literals get split or joined in a way that alters concatenation. The `UPDATE ... WHERE Id=9876543210` literal is split across two pieces, and it must still concatenate to the same text.

Nothing outside the test sources needs to change, provided the formatter configuration is the one the project already means to use. That still needs a quick look before I run it. No production header or source is involved, and the `ConnectionProfile` and `mysql_*` calls keep their exact arguments.

For verification, the suite should pass exactly as before: the same rows and the same expected cells, with null versus empty still told apart in "empty beside NULL" and "only NULLs". A second formatter run over the files must leave them untouched, and that idempotence is what I want to be able to check from now on. A compiled-object or preprocessed comparison would also confirm that only whitespace moved. Reading the literals side by side is the minimum.